The main window still keeps several of its commands hidden behind an "available commands" switch that marks them as not yet wired in. The report, the chart toggle and wheel, the pattern run, and the Forward/Back stepping with its unit list are therefore never usable. The main window should own these features. It should show the chart wheel in place of the grid and bring up a course graph when an aspect cell is double-clicked. It should open and close the durations report, step the world date by the chosen unit, and start or stop a pattern run.

Right now the header carries an AvailableCommands struct with four flags: report, chart, run and stepping. All four default to false, and an `available` member holds them. SetCommandVisible and CommandAvailable gate each control against those flags, so cmdReport, cmdToggleGraphic, cmdRun, cmdForwardBack and cboForwardBack stay hidden unless some outside code flips a flag. Form_Load marks the stepping controls visible through that gate. There are no click handlers for any of these commands. The run state is two plain booleans, blnRunning and blnWaitingForTick, that nothing really drives. The features are missing because frmMain never connects to the display, durations, run and course-graph code. It only kept placeholders.

I will drop the gating entirely instead of flipping the flags to true. Once the window owns these features, the flags carry no meaning, and keeping them would leave two paths for showing a control. The SetCommandVisible call for the start-up commands becomes a plain show(), and the one for the stepping controls goes. The new slots go with the existing ones: cmdToggleGraphic_Click, picGraphic_RightClick, txbCell_DblClick, cmdReport_Click, cmdForwardBack_Click(int), cboForwardBack_Click and cmdRun_Click. The cells get an event filter so a double-click reaches txbCell_DblClick. A PictureBox, picGraphic, sits beside picTable, and its right-button release calls picGraphic_RightClick.

For running state, I'll replace the raw booleans with Running() and Stepping() accessors. The run controller paces a run and owns whether it is going and whether it is waiting for its next step. Copying that into frmMain fields would drift. Stepping() has to cover both cases: a manual Forward/Back step being applied, and a run waiting for its next step. blnStepping stays for the manual case. ModeOptionSelected already has to test `!Running()` when it enables the step buttons.

The window now owns a durations window, a run window and a PatternRunController as unique_ptrs, plus a PatternRun for the run's choices. The durations window is made the first time a report is shown. The run window and controller are made at start-up through MakeRunController in Form_Load. The run window needs the body count, which is MaxBodies minus one when the Pluto table failed to load. Its own Timer1 starts once start-up is done. The last WheelDrawing and the CourseGraph are kept as values, so that ImageShown and SaveImage can tell whether Save-as saves an image. The Save-as caption then has to follow. A course graph may hide the configuration window, so I record that in configurationHiddenByGraph_ and restore it in EndCourseGraph. Form_Unload must stop a running controller, stop the run window's timer, and hide the durations window along with frmView. While a run is going, EnableControls disables everything except the listed controls, probably cmdRun so the user can stop it. The Timer1 body moves into RefreshControls(countTick), so the refresh can run outside a tick without bumping the just-saved count.

There are edge cases to handle. Toggling the chart while a course graph is on display should end the graph cleanly. A report before any Compute has nothing to show. Stepping is disabled in modes that don't step and during a run. Its buttons stay disabled until the first refresh knows the mode and the world date.

Tests should pin down a few things. The previously gated controls show after Form_Load. Forward and Back are disabled during a run and outside the stepping modes. cmdReport toggles the durations window. cmdToggleGraphic swaps the grid and the picture and updates the Save-as caption. Unloading during a run stops the controller.